Organisms in the world model currently keep their own scene-graph node and decide whether to report changes by checking whether they have one. The drawn scene should own those nodes instead. While an organism lives, its node should stay the same and sit on the board once. When it leaves, the scene should let go of the node and take it off the board. That keeps the simulation from owning rendering state.

Today an Animal gates every notification to its watcher on whether its `transform` is set. That covers turning in `setHeading`, `gaitChanged`, `showEnergy` and `lifeDying` in `die`. So the model object itself holds the node and uses its presence as the sign that it is drawn. Life and Plant do the same for moves, pauses, bloom, segments, seed rings, withering and leaving. Plant even reaches into the node's first child to prefetch its bloom. I want the scene to own the node and the organism to keep only a `shown` flag. Every `if (transform)` in Animal becomes `if (shown)`. Life's accessor for the node asks the watcher for it, and prefetching moves behind the watcher too. Plant's child-poking override then goes away.

Dropping the node member changes Life's layout. Plant and Animal are probably regrouping their small flags as well. So I'm reordering Animal's record constructor initializers: `running`, `walking` and `exhausted` now come before `preySize`, `speed`, `adrenaline` and `kind`. That probably matches the new declaration order and avoids reorder warnings. The values themselves do not change.

A dying animal still notifies `lifeDying` only when it is shown. Leaving still sends `lifeLeft` before removal, and the scene must drop and detach the node there. A test should seed a drawn board, record each life's node, and run some ticks. Survivors must keep the identical node with one parent. Those that left must be unshown, return a null node, and have a detached node. At least one must have left.